Today the site's pages serve only the desktop tool. A browser that opens the overview address with no parameters gets an overview for an empty address, not a way to ask for one. Nothing on the result pages lets a person ask again, move between the spider, overview and density views, or see an SEO audit of the page. A keyword typed for the overview is ignored. Nothing answers a script in a machine-readable form either. The wanted outcome has several parts. Browsers get a query form and the audit. The overview honours a keyword. The full report is exposed as JSON at /api/analyze, with HTTP statuses that mean something for errors and for a busy service. The desktop tool's pages keep working as before.

Right now SiteService::overview takes only the address. It builds its page from report->analysis and report->keywords. spider and density render only the desktop tool's sections. density computes DensityFigures directly from report->text. None of the three adds a form, links to the other tools, or the findings the report now carries. PageReports is gaining a robots.txt fetch and an address_refused flag, so the report has more to say than these pages show.

I don't want to fork the tool pages, because the desktop tool parses them against the site contract. So spider_page, overview_page and density_page get an optional `after` string, and overview_page a `before` string as well. The service composes those extras and the tool's sections stay byte-for-byte the same. The overview puts its form in `before`. Spider and density put their form in `after`. The page header says density's `after` only shows with figures, so that request text can't pose as figures. I respect that: when the analysis fails, density returns the page with nullopt and no extras.

A keyword on the overview means running keyword_placement against the content, the text, the final URL after redirects, and the language. Its placement_findings are appended to report->findings. That needs the LanguageLoader at hand, so I keep a reference to it as language_ and declare it before reports_ so that initialisation order matches. Density switches to the same keyword_placement and takes placement.density for its figures. That way the figures and the audit come from one computation, not two that could drift apart.

Memory reservations have to grow with the new output. I double the per-byte factor to 6. I add room per finding on the overview and a fixed allowance on density. On overview and analyze I still shrink the reservation to the final body. Density never shrank and still won't.

For scripts there are three new pieces. tools_home serves the bare form. analyze returns report_json, which includes the optional placement and the time spent answering. busy_json is the 503 that the server sends for paths under /api/. analyze maps failures onto HTTP statuses:
- An empty url is 400 missing_url.
- An address refused before any fetch is 400 address_refused.
- A fetch whose last hop was a 2xx but couldn't be analysed is 422 page_unreadable.
- Anything else is 502 fetch_failed.

The "fetched" test deliberately reads hops.back().status and checks that hops isn't empty. The server routes the overview path to tools_home when the address parameter is absent, because the desktop tool always sends one. It passes the density keyword key through as the overview's keyword.

Tests should check these things:
- The desktop tool's sections parse unchanged on all three pages.
- A bare overview request yields the form.
- An overview keyword adds placement findings, and an empty or whitespace-only keyword adds none, given how typed_keyword is used.
- A failed density analysis shows no extras.
- Each error branch of analyze returns its status and code, including a non-2xx final hop and a fetch with no hops.
- A busy service answers JSON under /api/ and HTML elsewhere.